The Qt movie player keeps its own copy of the program setting (empty means none, a bare name is looked up in PATH) and the copy-path setting, defaulting to DefaultMovieCopyPath. Other program-launching movie players need the same configuration and behaviour. That shared configuration should live in one place so the settings behave the same for every such player.

Today CQtMoviePlayer derives from QObject and CMoviePlayer and holds m_program and m_copyPath itself. It exposes SetProgram, Program, SetCopyPath and CopyPath. The constructor initialises m_copyPath from DefaultMovieCopyPath(). None of this is specific to Qt. Any player that runs an external program needs the program name and the copy location. Keeping them here means another player would duplicate the fields, the accessors and the default. I am moving them into a shared base, CProgramMoviePlayer, and deriving CQtMoviePlayer from it in place of CMoviePlayer. Play and Stop stay as overrides. The Qt class keeps only its QProcess pointer and Process().

The base probably has to initialise the copy path to DefaultMovieCopyPath() itself, because the Qt constructor no longer does. Otherwise CopyPath() would silently come back empty. Callers of SetProgram and SetCopyPath should keep working, since the names are inherited, but I still need to check them and the Play implementation, which reads these values. A test should pin down that a freshly built CQtMoviePlayer reports DefaultMovieCopyPath() from CopyPath() and an empty Program(). It should also check that the setters still round-trip.